When the log file path stored in the registry has umlauts or ß, Quirnwatch creates a file whose name is broken. The path sits in the key as Windows-1252 bytes, which Linux does not show as valid UTF-8. The log files, both text and CSV, should carry the UTF-8 name the user typed, so they can be found and opened normally.

Today AppendLogFile passes v.REQ_LOGFILEPATH straight to appendToFile, and it builds the CSV name by appending ".csv" to those same raw bytes. The store keeps texts as Windows-1252, and Quirnpanel and `quirn reg set` write them that way. So "Meßwerte Jürgen" reaches the file system with the single bytes 0xDF and 0xFC, which is not the name the user expects. I convert the path once, near the top, with platform::cp1252ToUtf8, and use the converted value for both the type 0 file and the type 1 CSV. The entry text inside the file stays untouched: it should still hold the key's own bytes, which is what the Windows side reads. The same conversion belongs everywhere a store text becomes a file path, for example devicePathForPort. The `reg` command also has to agree on the code page, so set encodes to cp1252 and query decodes from it.

The test sets a temp path containing 0xDF and 0xFC, appends once with type "0" and once with type "1", and expects "Meßwerte Jürgen" and "Meßwerte Jürgen.csv" to exist. It also checks that the text file contains the raw cp1252 file name followed by CRLF.